When live capture over the sound server fails, the user only gets a bare numeric error code from ErrorGetCode, and that code means nothing to them. Each code the capture back-end can report should come with a short plain-language explanation, so that the user can tell what went wrong, such as no server, a missing device or a refused format.

Today the back-end turns libpulse failures into ErrorGetCode codes through captureErrorOfPulse. It maps a lost or unanswering server to kErrorNoServer and otherwise falls back to kErrorBusy, but nothing says in words what a code means. A live command or host that wants to print a readable failure would have to keep its own table, and that table could drift from the codes this back-end really returns. I'll put a mapping from code to short text next to captureErrorOfPulse and declare it in the header with std::string, so the words stay beside the codes they describe. Each text should match what the back-end actually does. The no-server text should take its seconds from kServerTimeoutMs divided by 1000 rather than a hard-coded number, so the message follows the timeout if the constant changes.

The format text names 44100 Hz, 2 channels and 32-bit float, which is probably the stream's fixed format, but I need to check that against the stream setup. Any code the back-end never reports falls to "unknown error". Callers in the live command probably need to use the new text. A test should check that every code the back-end reports gets its own non-default text, that the no-server text contains the timeout in seconds, and that an unused code gives "unknown error". The file also needs to include string.